Two source lines in the democam option handling run past the project's column limit: the sub-stream line in the Usage() help text and the "bad value" error message in ParseOptions. They need reflowing to fit, with the printed help and error text staying exactly as it is.

Usage() builds its help from adjacent string literals. The literal describing the sub stream at rtsp://ADDRESS:PORT/ch1/sub is too long for one source line. In ParseOptions, the assignment that builds "democam: bad value for NAME: VALUE (see --help)" is split awkwardly and still overruns on its continuation line. This is a pure formatting fix, most likely to satisfy the formatter's line limit. I split the long literal before "bitrate\n". Adjacent literals concatenate at compile time, so the help output is byte-for-byte the same, provided the trailing space stays on "a quarter of the ". I keep the message assignment on the result.message line and break before the final literal, aligned under the first operand. The concatenation order is unchanged.

Behaviour does not change, so no new logic needs testing. An existing or simple test comparing Usage() output and the bad-value message against their expected text would catch any lost space. I should also run the formatter to confirm it agrees with this layout.